When a run starts, the oxide's own content c_oxide + mu/k_oxide is checked against [0, 1], and a start outside that range is refused. The output files, though, record that content with chi_min's floor added. That written total can land outside [0, 1] without anyone being told. A total beyond [0, 1] should not refuse the run. The load should instead warn, naming the keys that set the potentials and chi_min, and then carry on.

Right now check_oxide_start_content computes c_oxide + mu/k_oxide at each potential and passes the extremes to core::start_text with Beyond::Refuse. That is the whole check. The solvers' step, however, also counts chi_min*mu in every cell, and the files write that total. So a start whose own content sits inside [0, 1] can still be written out with a total above 1, which the defaults give when mu is far above 0, and the check says nothing about it. Refusing such a start would be too strict, because the model computes with that content. What is missing is a warning.

I'm keeping the refusal exactly as it is for the content itself. After it passes, I'll compute own[q] + chi_min*(mu - zero) per potential. The floor comes in as a chi_min value and a reference zero that the caller supplies, since solvers probably differ in what they count the floor from. The totals go to core::check_start with Beyond::Warn, tagged "oxide", and the keys are extended with chi_min so the message points at it as well. The new parameter means every caller of check_oxide_start_content has to pass its floor, and those call sites still need a look. Tests should pin two things: an oxide content outside [0, 1] is still refused, and a total beyond 1 only warns, with chi_min named.